When `--help`, `-h` or `--version` appears among the arguments, the parser builds its result with a positional brace list that has to match the layout of `CliCommand` exactly. That breaks or drifts whenever the struct changes. These early-exit commands should carry the same defaults as every other parsed command, differing only in their action.

Right now `parse_cli_arguments` scans the arguments before anything else. On the first `--help`/`-h` it returns `CliCommand{CliAction::help, {}, {}, {}, {}}`, and on `--version` the same shape with `CliAction::version`. Every other path default-constructs `command` and assigns fields. The early-exit version hard-codes five positional slots, so any change to the members of `CliCommand` (order, count, or a member that needs a meaningful default) means editing these literals. If they are not updated, they either fail to compile or quietly differ from the default-constructed command.

I will declare `command` first, keep the scan, and on a match set only `command.action` and return it. The test `arg == "--version"` chooses version; otherwise it is help. Precedence stays the same: whichever of those flags comes first in `args` decides the action, and the flags are still checked before the subcommand word. A test should pin that down, and also check that the returned command's other fields equal those of a default-constructed `CliCommand`.